When a copy of the program dies partway through adding a production, the productions table can end up with a blank row that has no code, and its index can disagree with the rows. An add that is killed at any point should leave the table either as it was or with the whole new row, code included. This needs a test that kills the add before each of its writes in turn. The crash test's kill-before-the-N-th-write machinery is also needed by that new records test, so it should become shared test code.

The crash test has its own kill-before-write hooks. A global `killAt` holds the target and a counter `writes` is bumped by `killingPwrite` and `killingTruncate`, which raise SIGKILL when the counter reaches the target. The arming lambda in the copy test stubs out `fsync` and `syncRange` and installs those hooks. I want the same machinery in a records test that kills a production's add before each write. Keeping two copies of these globals and the fsync stubbing would let them drift, so I am moving it into a shared `KillAt` helper in a header next to the crash test. The crash test then just calls `KillAt::Arm(at)`. The behaviour it needs stays the same: count pwrite and ftruncate, skip syncs for speed, and kill before write number `at`.

The real bug is in how the code is assigned. `NEXTCODE` moves the area to the bottom to find the last code. That flushes a freshly appended blank row to disk before its commit, so a kill in between leaves a row with no code. I plan to read the rows in place instead, using `visitRecord`, and to stop flushing while an append is still pending. Counts taken for the index will then skip the unwritten row. The new test should loop over every N until the add finishes. At each N it should check that the rows are exactly the old rows or the old rows plus the new one, that the index walk matches the rows, and that more than two kill points were exercised.